The benchmark for analysing a large declaration file measures the wrong case. It builds its input by seeding the database, writing a small file and enlarging it with synthetic contract lines. The result probably does not pass the check cleanly, so the timing mostly reflects error reporting. I want the benchmark to time a large declaration that the check finds clean and that looks like one written in a single part by another program, with no mark and no digest. That is the realistic case worth timing.

Right now main seeds dmLobrix->dbZuvo with kEstablishments and calls benchfile::WriteSmallFile. It stops with exit code 1 if that returns empty. Then benchfile::Enlarge pads the file to kContractsEach contracts per establishment, using placeholder names like "EMPREGADO" followed by a zero-padded counter. Nothing guarantees the padded file is consistent, so the analysis probably spends its time on findings rather than on the clean path. It also keeps whatever the writer stamps into the file.

Hand-building valid records is fragile, so I plan to let the real writer produce the file. valid::WriteDeclaration fills the data for a declaration the check accepts at the same size. Then declfile::WriteDeclarationFile runs with a WriteRequest that targets drive 'A'. I map that drive with drives::SetDrive to a folder inside the temporary dir, as a Removable drive with 1000*1000*1000 bytes of room, so capacity never limits the output. If the result is not kWritten, or the generated file in inputState.ArquivoGerado cannot be opened, main returns 1. I remove the drive mapping before reading it and delete the generated file after reading it, which keeps clearOutput and later steps from seeing it.

To look like output from another program, I blank two spans with spaces. One is the two bytes at offset 396, which I take to be the mark. The other is the 32 bytes that end two bytes before the end of the file, which I take to be the digest. Those offsets need a look against the writer's layout. I also drop te8ProID.db and te8ProES.db if they exist. They are probably left behind by the write, and the analysis should start from a state with no record of a previous generation. A test should confirm the analysis reports this input as clean, so the timing covers the clean path.